The output pipeline handles a PDF whose pages live in a large, padded object stream without decoding that stream whole. There is no coverage, though, for a file whose object-stream index lies and places an object far past any real stream, around 300 MB in. Such a file is expected to be refused with the usual "檔案內容無法處理" error, and without the memory spike that decoding the whole stream would cause. That needs to be pinned down by a test.

The test helper padded_object_stream_pdf builds one blue page whose catalog, page tree and page sit in an object stream. The stream is padded so it inflates to `size` bytes, and each index offset comes from the real body position. PaddedObjectStreamCutBeforePdfium already checks that the page survives and that peak memory grows by less than 200 MiB. What it does not cover is an index entry pointing far beyond the data. A naive reader might inflate everything, or keep inflating, just to reach that offset. I want to show the pipeline refuses such a file cheaply. Whether the bounding code already does this, or needs a change to reject an offset past its cap rather than clamp or chase it, is something I still have to check in the decoding path.

I give the helper a `lying` flag, defaulting to false so existing callers are unchanged. When it is set, the third object (the page) gets offset `size_t{300} << 20` instead of its real position. In the test I write lying.pdf with kInflated and run run_output_pipeline_plain on it. I assert that it fails, that the error text contains "檔案內容無法處理", and that the memory check still holds. I also keep a peak check right after the honest case. That way a regression in either case is reported separately, and the second check covers both runs together.